When one menu item's action shows a dialog, every other item in the exported D-Bus menu stops acting until that dialog closes, because a click is refused while any action is running. A person should be able to choose another item while one dialog is up. Only the same item should be held off while its own action runs. Repeated clicks that get turned away should also count as a flood, so the memory held after a flood is handed back once the clicking stops.

Today `handleEvent` keeps a single `isPerformingAction` flag. It is set around `sendAction`, and any "clicked" event arriving while it is true is dropped. Because the action may show a dialog and run the event loop, a host's click on a different item is swallowed for as long as that dialog stays up. The guard exists to stop a flood or a host repeating itself. It should therefore key on the item: I am replacing the flag with a `performingItems` set of ids, inserting the id before `sendAction` and erasing it after. A second click on the same id is still refused while its own dialog is up. I am not dropping the guard altogether, because a nested loop would then let the same dialog action re-enter over and over.

Refused clicks currently leave `floodEnd` alone, so `flushAfterFlood` never runs after a click flood; only refused reads restart that timer. I will call `floodEnd->start()` in three places: when the item's action is already running, when `chooseOncePerTurn` rejects a repeat, and in `handleMessage` when a group repeats an id. I will also update the comments and `kQuietAfterFlood` to say read or click. Out-of-range ids just return and do not count as a flood. The click-flood test should first choose Check for Updates and leave its dialog up. It should then send the group with that item first and expect Open at Login to act exactly once even though the dialog is still open.